Stopping an upgrade or a check only takes effect between steps or while an image streams. While the tool waits on the sensor (connecting, waiting for an acknowledgement, waiting for a disconnect), a stop request goes unheard until the wait ends. Stop should end the run promptly wherever it is, with the link reset and the sensor recorded as interrupted.

Today run_upgrade asks upgrade_observer::interrupted() before each file, after the last one, and from the image-streaming callback. The observer wrapper in the sensor code forwards that call, and pause_until polls it too. The blocking calls never see it: recv_ack(4, 0) in file_run, connect_sensor, and the wait_for in close_link. An interrupt that arrives during one of those waits has to sit until the wait finishes or times out. The cause is that the observer cannot be passed down into device-level waits. It is a UI callback interface and does not belong in tcp_device.

So I am taking interruption out of upgrade_observer and passing a stop_token by const reference. It goes to run_upgrade, file_run, sensor_run (which keeps its own copy), check_sensor, reach_sensor, check_version and close_link, and on into recv_ack, connect_sensor and wait_for. Because finish and verify no longer need the observer just to poll, they lose that parameter. Every caller of run_upgrade, sensor_run and check_sensor has to supply a token, and the overrides of interrupted() go away. A test should fire stop while recv_ack is blocking. It should check that the run returns the interrupted outcome quickly, that the link is probably reset, and that mid-image stop still sets stopped instead of failing.